The comment heading the accessible interface for the program's text boxes is out of date. It implies Qt's line edit always makes Orca drop a box's last character. In fact only Qt 6.4 does, and the comment never mentions that the interface also refuses edits past the input box's bound. Maintainers moving between Qt versions need an accurate account.

The header says Qt's own accessible line edit reports an empty attribute run at every offset. It says Orca builds the current line from those runs, so the value is spoken less its last character, and that this interface answers with one run over the whole text. We now run on Qt 6.4, 6.8 and 6.11, and the truncation belongs to 6.4 alone; 6.8 and 6.11 read the value whole. Read as it stands, the comment invites someone to drop the interface on newer Qt or put it behind a version check. That would be wrong, because on every Qt the interface also refuses, as a whole, an edit that would go past the input box's bound.

So I rewrite the comment rather than the code. It should name the Qt version that truncates, record that later ones do not, and state the bound-refusing role that keeps the interface needed everywhere. I change no behaviour. A test, probably already worth checking, should pin that an accessible edit beyond the bound is refused whole on each Qt.